Two speed-test cases, a missing trace and failed transfers, each build their own report and run the whole test from scratch. I want them folded into one case that checks both outcomes in order, so the suite runs fewer separate cases and still covers the same ground.

Today `MissingTraceShowsDashesAndFailedProbes` runs `RunSpeedTest` once with the trace missing and checks that the Public IP, Country, Edge and HTTP lines show dashes and that the probes fail (8/8). `FailedTransfersReportZeroBytes` then builds a fresh `SpeedReport`, turns on empty answers and looks at the lines from "Download…" on. Other suites are being folded the same way, such as the HTTP client's refused-connection case and the account click case, and I am doing the same here: one test, `AMissingTraceShowsDashesAndFailedTransfersZeroBytes`, that runs the speed test twice.

The second run reuses the same report, so I start it with `report.BeginTest()` and assert that it returns true. I still need to check that it clears the earlier lines. If it does not, `std::find` on "Download…" would land on the first run's output and the zero-byte checks would be testing the wrong run. The trace stays missing during the second run as well. That should not matter, because the later checks only look at transfer lines, but the test should still show that the transfers report zero bytes.